In the report's QSO listing, whether a cross-check finding takes a QSO off the score is worked out by searching the log's list of removed QSOs by QSO number and finding kind. That repeats the removal rule and can drift from it. Each finding should be marked removing or noting purely by its kind, the way the cross-check defines it. The report's remarks about a kept or hand-edited repaired copy should always match the repair itself.

Today qsoLinesHtml looks up `log.qsos[finding.qso].number` and sends a finding to `removing` only if `log.checked` exists and its `removed` list holds an entry with that number and that finding kind. This is a second encoding of which findings cost a QSO. It also yields "noting" whenever `log.checked` is empty, even though the cross-check has checked the log. It also depends on QSO numbers being unique within the log. The cross-check header now carries `removesQso(FindingKind)`: not in log, wrong call and busted exchange remove the QSO, while a busted call or a unique call do not. I classify each finding with that call and drop the lookup. The scoring side probably builds `removed` from the same rule, but that still needs a look so the report and the score cannot disagree.

ContestLog no longer stores `copyKept` and `copyEdited` as loose booleans. It derives them from `repaired->kept` and `repaired->edited`, so repairSection has to call them as methods. With no `repaired`, both read false. A test should pin each finding kind to its heading in the removing or noting column, including a log whose `checked` result is absent.